When Tallyvane is installed in a folder the user cannot write, such as a system location, it still tries to keep its settings file beside the executable, so settings cannot be saved. Settings should go to the user's configuration folder in that case. A copy carried on a stick should keep its settings beside itself. The window should also show a proper application icon instead of a stock style icon.

Right now main builds the settings path with SettingsPathIn(applicationDirPath()), so the ini file always sits next to the program. For an installed copy that folder is usually read-only, and SaveSettings then fails with "Unable to write to …". I want main to ask a chooser that keeps the file beside the program when that file already exists or the folder is writable. Otherwise the chooser falls back to $XDG_CONFIG_HOME/Tallyvane, or to $HOME/.config/Tallyvane. A relative XDG_CONFIG_HOME is ignored, because the spec only allows absolute paths. An existing file wins even in a read-only folder, so a stick user's settings are still read. The fallback folder may not exist yet, so SaveSettings has to create its parent folder first. The old test that counted on a missing folder causing a write failure then needs a folder that cannot be made, for example one blocked by a regular file. Tests should cover the writable folder, /proc/self as an unwritable one, the relative-variable case, and an existing file in a read-only folder. The read-only case is skipped under root.

For the icon, I replace the style's standard icon with bundled PNGs at several sizes. The theme's "tallyvane" icon is preferred when it exists, and the bundled PNGs are the fallback. The QStyle include goes and QIcon comes in. The resource file with those PNGs probably still needs adding.